Each operator scene object's float parameters (sharpness, thickness, blend power, warp radius and smoothing) are written out by hand as a subclass with a constructor, ReadNode and WriteNode, and they differ in small ways. They should be declared compactly and behave the same way, so adding a parameter takes less code and fewer mistakes.

Right now BartheSmoothDiffParameter_Sharpness derives from OperatorFloatParameter. It keeps an m_owner pointer and defines ReadNode and WriteNode out of line. Those two methods just forward to GetBartheSmoothDifferenceNode()->GetSharpness() and SetSharpness(). The Hollow, RicciBlend, LinearSweepWarp and VariationalWarp parameters follow the same pattern, with small differences between them. VariationalWarp captures the node pointer at construction and null-checks it. LinearSweepWarp's smoothing ignores the setter's result and always returns true. The only real variation is the name, the range and the getter/setter pair, and that suits a generic NodeFloatParameter over the scene-object type that takes two lambdas. I'm using lambdas over the owner rather than caching a node pointer, because then the node is always looked up through the owner.

For this file, the whole parameters section gets deleted, since the header now defines the class inline with the "Sharpness" label, the 0.2–1.0 range and NodeWrite::Setter. That header has to include the scene object and node headers in place of the forward declaration. Callers of the constructors change too. VariationalWarp now passes only `this`. A test should check that reading and writing Sharpness still round-trips through the node and still respects the range.